Running info, render or diff on a GeoTIFF, an ASCII grid or another raster that GDAL reads makes gridtool treat the file's first bytes as a grid header and report a damaged grid file. That misleads users. These commands should name the raster's format and print a ready-to-paste import command instead. Sound grid files, and text files GDAL does not know, must keep their current handling. Import's no-data handling also needs to be fixed. An asked-for --nodata should mark which source cells are missing. It should not swallow valid cells below it. The grid's no-data value must stay below every valid cell.

Today import reads the no-data value from the source band or from --nodata and writes that value into the grid as its no-data value. The old "swallowing a cell" case shows the cost: with --nodata -1, a valid cell of -2 is turned into -1 and only a warning counts it. I want one rule for which cells are missing, the one GDAL uses: a cell is missing when it equals the no-data value, is masked, or is NaN. Separately, the grid's own no-data value is chosen so that it lies below every valid cell by more than 1. --nodata then names which source cells are missing, taking the place of the source's value. So with --nodata -1, the source's -5 stays a value and the -1 cell becomes ND.

This rule covers several edge cases, and each gets a table row. A Byte band whose no-data is 255 sits above the valid cells, so those cells must become ND and not make 255 the grid's floor. A source no-data of -5 with a valid -4.5 in the grid lies within 1 of that cell, so the output uses ND and keeps -4.5. An asked-for -50 that is below every valid cell can be kept as the grid's value. Cells at -FLT_MAX leave no finite float below them, so the no-data value becomes -infinity. A -infinity cell in the source counts as missing, with a warning that names the count and the file ("hold -infinity"). The band 0 case should also state its message, "the band must be at least 1", not just its status.

The larger part is info, render and diff. When the grid-file check rejects a file, these commands describe the header fields, for example "the header's number of columns is…". For a raster in another format that is noise. I plan to ask GDAL about a file only after the grid reader has failed, not before. Asking first would break sound grid files, because GDAL's ACE2 driver claims any file named *.ACE2. A grid file with trailing bytes still reads as a grid, so it must not be sent to GDAL either. That ordering is why sound.ACE2 and trailing.grd are in the table, with their info output checked ("complete", "with 5 trailing bytes").

If GDAL opens the file, the message reads "X: not a grid file but a GTiff raster; make a grid file of it with: gridtool import X Y.grd". The article has to follow the driver name ("an AAIGrid"). The suggested output replaces the extension with .grd. When that would be the input itself, as with ascii.grd, it becomes ascii-imported.grd. Names with spaces are single-quoted so the line pastes into a shell. A text file GDAL does not recognise stays a damaged grid file, and its message must not mention import.

Exit statuses stay per command: 1 for info and render, 2 for diff, on either side of diff. Render must not leave out.png behind on failure. A raster case must print nothing to stdout, so no half-described header leaks out. The shared helper that opens grid files for these three commands probably needs the fallback, and the import path probably needs the new no-data choice. Both still need a look.

The test should loop every command over every file and check status, stderr text and the presence of out.png. It should also check one consistency rule: a message names a raster exactly when it suggests import. I'll add <algorithm> for std::replace, which substitutes the file name into the argument templates.